Choosing "Programar Equipo" from the main window's menu currently shows only a "not available" notice, the same as the other unfinished windows. The machine-programming wizard now exists, so this menu entry should open it as a modal dialog, letting users program equipment from the shell. The remaining placeholder entries keep their notice.

Right now MainWindow::OnCommand sends ID_PROGRAMAR_EQUIPO into the same case block as ID_SECUENCIA, ID_CLICHE_GRAFICO and ID_OPERACIONES_ARCHIVOS. That block looks the id up in WindowOpeners(). If nothing is registered, it falls back to ShowNotAvailable with the menu text from kTextOf. Since nothing opens the programming window, the user just gets the placeholder. One option is to register an opener in the WindowOpeners() map. But I would rather give this id its own case that calls OpenProgramMachine(this) and returns. The case becomes explicit, it doesn't depend on how the opener table is filled, and it goes through the programming module's dialog header, which I need to include. With that done, the kTextOf entry for ID_PROGRAMAR_EQUIPO can never be reached, so I drop it. A leftover entry there would only suggest a fallback that can't happen.

The test should pin down that choosing id 108 opens a modal QDialog. Its objectName should be "ProgramMachineDlg" and its window title "Programar Equipo". Rejecting the dialog should return cleanly. Id 108 also comes out of the "not available" loop, which still covers 112, 111 and 109, so those three keep showing the notice.